The fuzzer currently lets a single input expand to 16 MiB of unwrapped output. Inputs that expand a thousandfold therefore run slowly and eat into the fuzzer's time budget. Lower the unwrapped-output cap so these inputs stay fast while every decoding branch stays reachable.

Right now LLVMFuzzerInitialize silences logs and then calls containerSetMaxUnwrappedSize with 16 << 20 bytes. The comment justifies this as a few megabytes being plenty while keeping expansion within the memory limit. Memory is not the real cost, though. Fuzz inputs are kilobytes, and a stream that expands a thousandfold can produce megabytes of output per execution. That slows every iteration and drags down throughput.

Reaching every branch only needs output to exceed the largest LZSS window by a comfortable margin, so back-references into a full window and wraparound still get exercised. A quarter megabyte, 1 << 18, is several times that window, so I'll use it and rewrite the comment to give that reason. I'm keeping the cap approach rather than filtering inputs by size, because the expansion ratio, not the input length, is what makes an input slow. I still need to check that the largest window really is well under 256 KiB. I also need to confirm that hitting the cap is reported cleanly as an error rather than as a crash. A test should pin down that output just past the limit is rejected.